The last question before "一括印刷" only asks "本当に印刷してもよろしいでしょうか？". It gives no count, so a user can start a long run without knowing how many sheets will come out. The user is not told that marked patients beyond the fifty-sheet limit wait for the next run. The user is also not warned when some of the marked rows are scrolled out of sight in the list. With nothing marked, there should be a clear message instead of the question.

When the run is shown one sheet at a time in the preview and stopped with "中止", the closing message should say how many sheets were previewed, not printed.

Today `bulkPrintSheetCount` counts the rows that are marked and have a non-empty `chartNo`, capped at `bulkPrintLimit`. It keeps no record of which rows those are. The confirmation is a fixed sentence, so it cannot mention the count, the overflow beyond the limit, or rows the user cannot see. `bulkPrintCancelledMessage(printed, pdf)` knows only about printing or writing PDFs. It would describe a stopped preview run as "印刷した計画書", which is wrong.

I want one place that decides which rows get a sheet. That way the count in the question and the rows the screen checks against the viewport always agree. I'll add `bulkPrintMarkedRows`, which returns the row indices in order with no cap. `bulkPrintSheetCount` then becomes the minimum of its size and `bulkPrintLimit`, so the two cannot drift apart.

The screen needs the indices, not just a count, so it can test how many of the first `sheets` rows fall outside the visible part of the grid. That viewport test belongs on the screen side, so the text helper only takes three integers. `bulkPrintConfirmation(sheets, marked, outsideView)` builds the question:
- It opens with the sheet count.
- It adds the "上から…件です。残りは次回" line only when `marked > sheets`.
- It adds the scrolled-out line only when `outsideView > 0`.
- It always ends with the existing "本当に印刷してもよろしいでしょうか？", so existing tests that look for that wording still match at the end.

When nothing is marked, the screen should show `bulkPrintNothingMarkedMessage` and not ask anything. For the preview case I'll add a `previewed` parameter, defaulting to false, to `bulkPrintCancelledMessage`. Existing callers keep their wording, and a preview run that is stopped with "中止" reports previewed sheets and says the marks are cleared.

The screen code also needs to change: it must compute `outsideView` from the grid and choose between the two messages. The existing test that expected the bare question has to match its start and end instead. For example, with 50 sheets it should start with "50枚の計画書を印刷します。" and still end with the old question.

A new test should use a small window with many marked rows. It should check that the out-of-view count matches what the grid reports, and that the overflow line names the marked total when there are more than fifty. It should also check that nothing is asked when no row is marked.